The vorlane usage text already advertises `vorlane ltc FILE ...` with options such as --fps, --track, --channel, --offset, --ranges and --algorithm, but the command is not actually available from the command line. Users want to decode LTC from a single file from the CLI, with the same --quiet behaviour other commands offer. The help should also explain how tracks and channels are numbered and how frame-rate detection is requested.

Today the dispatcher's `commands()` table holds only `info`, `scan` and `settings`. The usage string in `kUsage` already describes an `ltc` line, but running it probably falls through to the unknown-command path, which is misleading. I am adding an `ltc` entry bound to a new `vorlane::cli::runLtcCommand`, declared in its own header, `LtcCommand.h`. That keeps it consistent with how `runInfoCommand` and `runScanCommand` are wired in, so there is no special-case branch in main. The std::map stays the single source of truth for which commands exist. Because `Command` is a `std::function` over the argument vector, the new handler must match that signature.

The usage text needs two adjustments. The ltc synopsis gains `[--quiet]`, because the global note says progress goes to stderr and that --quiet silences it, and ltc should follow the same rule. I am also adding a short line explaining that tracks and channels count from 1, that all of them are read when neither is given, and that `--fps 0` means detect. Without it, users would likely guess zero-based indices. The handler itself, living in another file, has to enforce those conventions and return the documented exit codes: 0 on success, 1 on decode failure and 2 on bad arguments. Tests should check that `ltc` dispatches correctly, that `--track 0` or a malformed `--ranges` value yields exit 2, and that --quiet leaves stderr empty.